The C++ test sources are not consistently formatted. Several lines run past the column limit, for example long function signatures, posix_spawn calls and conditions in if statements. In this header the include block is also out of alphabetical order. Running the project's formatter produces a noisy result on these files, and that noise hides real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. A formatting check can then pass cleanly and future diffs stay small.

This header starts a child program with posix_spawn. It builds the environment from environ plus the requested changes, sends stdout and stderr to files, and uses a watchdog limit that defaults to 120 seconds. The logic is fine. The problem is layout only. The gtest include sits before fcntl.h, which breaks the sorted include order. The RunProgram signature is wrapped in a style the formatter does not produce. Two posix_spawn_file_actions_addopen calls and the posix_spawn call itself run over the column limit, which is probably 100 judging by where the other long lines break.

I will apply the formatter's output rather than hand-wrapping the lines some other way, so that a later formatter run leaves the file unchanged. For the signature, that means putting the first parameters on the same line as the opening parenthesis and aligning the remaining parameters under it, instead of keeping the current hanging indent. Each overlong addopen call gets its final mode argument moved to a continuation line aligned with the open parenthesis. The spawned assignment breaks after the equals sign. Moving gtest below fcntl.h is safe because both headers are independent system and library includes, so their order does not matter.

The same pass also reformats other test sources: the retrieve condition in the command-line driver, the localedef command string, a directory_iterator loop, the loop in SetUp, and a ternary passed to QueueReply. Nothing changes semantically, so no new test is needed. The existing suites only need to build and pass as before, and a clean formatter check on these files is the real confirmation.